In the choice panel, the driver row shows the car number and the login with no caption beside them. The bare values are hard to read. Each value should get a caption, "Number" and "Login", and the language file should be able to replace both captions, as it already does for the other panel captions. A French setting should then show the French words.

Today the ChoicePanelView constructor builds three bare QLabels for the number, the pseudo and the car name, and adds them straight into the driver layout. Captions for the lists are made inside bindList: a QLabel with the caption text and an object name, so the language loader can find it by that control name and recaption it. The driver row has no such labels, so there is nothing for a language key to reach. I'll add a "Number" caption before numero and a "Login" caption before pseudo, named lblNumber and lblLogin. I'm sure about that. These labels are built the same way as the ones in bindList. So I'll move the create-and-name steps into one small helper in the anonymous namespace and have bindList call it too. That keeps the object-name rule in one place, instead of copying a third time the code that already exists.

The names must match the keys in the language file exactly, because the loader probably finds widgets by findChild. The car name is left without a caption. The window test's French interface data should gain lblNumber and lblLogin entries. It should then check that, after the language changes, both labels show the French text.